Form windows never tell a screen reader which keys work in them. They also take the system's default colours, so controls do not show the designed look. A window should describe its keys to assistive technology when its spec lists some, and its controls should show the designed colours from the start.

Today the FormWindow constructor sets only the object name, the title and the size from the WindowSpec. It ignores the spec's keys text, and it never sets a palette, so the window and its children keep the application default. I want to expose keys as the accessible description, since a description is what screen readers read out after the name. Keys may be null, so I only set it when it is present, and I convert it from UTF-16 text. DesignedLook::palette() supplies the colours.

Order matters for the palette. The controls are made later in the constructor and take the palette over from the window. I set it before they exist, rather than walking the children afterwards or styling each control separately. Tests should check that the accessible description matches the spec's keys, and that a child control reports the designed palette colours.